Reply frames for the monitor are assembled by hand in several places (the simulator, the bench device and the fuzzer), each repeating the byte layout and checksum. The protocol code should be the one place that builds wire frames, so that every user, including the fault-plan tests, stays consistent.

Today the fault-plan tests get their frames from monitor_sim::BuildShortReply. The bench device and the fuzzer write the start byte, address, big-endian reading and checksum out by hand, and the request parser in the simulator indexes fixed offsets itself. I am moving frame building and parsing into the monitor protocol code: monitor::BuildShortReply and BuildLongReply return fixed-size frames, and the simulator wraps them with ToFrame wherever it needs its Frame type. The simulator's own builder is probably going away, so this test has to call the protocol builder and convert the result. I am not rewriting the test against a vector directly, because FaultPlan::Decide takes a Frame.

The behaviour the tests check stays the same. The checksum-weakness loop still builds short replies for address 0x01 with every value from 0 to 255, so the byte sums around 0/254 and 1/255 are still covered. The silence test still uses address 0x81 and value 1. The longer call no longer fits on the loop line, so I split it. The unit-test helpers build their own frames from the manual's layout, with an independent checksum. That way a fault in the shared builder shows up as a mismatch instead of appearing on both sides of a comparison.